When a statement cannot be compiled into a form, the reason it gives names the offending code word only as a bare hex number, for example "word ECA0" or "word path: first word 0x…". Anyone reading that reason has to look the value up by hand in the code-word table. The reason should name the word the way the table's readable dump does, and should still fall back to its hex value when the table has no name for it.

Today the Compiler writes its failure reasons with the local hex helper. There are two such reasons. One is "word " plus hex(u), written when a word cannot be given a tag. The other is "word path: first word " plus hex of the first word, written in compile() when no form applies. There is already a readable dump in core/codeword_dump.h, core::cwdump::dump. Its tests show it turning 0xF880 into "WRITE" in the executor space, and turning an unnamed word into text like "0x9C11". So the names and the fallback already exist, and I should reuse them rather than extend hex or build a second name table here.

I'll add a small wordtext helper that wraps a single int16 word in a span of length one and dumps it in Space::executor. These statement words are executor-space words, which is why that space and not the default. The helper takes the signed word directly, so the tag loop passes w[i] instead of the unsigned u. In compile(), the empty case still passes 0. One edge case: a single word such as a filler or a literal number may dump in the dump's own notation (for example "#2") rather than as hex. That seems fine for a diagnostic. hex stays in use for the other things it formats.

The ret() condition also gets reflowed onto fewer lines, with no change in logic. A test should pin down that a statement containing a named word the compiler cannot tag gives a why that contains the word's name. It should also check that a word the table does not name still shows its hex value.